Two instances of the app pointed at different data folders (for example, with a different XDG_DATA_HOME) can run side by side, but they share one cache folder and one config folder. One instance can overwrite, read, or clear the other's files there. Each data folder needs cache and config folders of its own. Nothing should change for the usual default setup.

Today `xdgFolder` takes $XDG_CACHE_HOME or $XDG_CONFIG_HOME (or the fallback under home) and appends "quorbel". The data folder plays no part in that. The instance lock is per data folder, so two instances on different data folders both start and then collide in the same cache and config. Moving those folders next to the data folder would break existing installs. Instead I keep them where they are when both the data base and the cache or config base are the defaults under the same home. For any other data folder I add "homes/<parent name>-<hash of the data folder path>" below them. The hash is FNV-1a over the normalised path, with any trailing separator dropped so that "x/" and "x" map to the same key. The name part is cut to 32 characters and non-plain characters are replaced so it is a valid folder name.

In the header I document this and the fact that asking for the temporary folder takes a shared lock on it. Newly created temp folders get an ownership mark. Test helpers that list temp files must therefore skip that mark. Tests should pin down that the default homes are unchanged and that distinct data folders get distinct cache and config folders.